The Model class still declares find, replace and link_sources, but that work does not belong in the core model interface. The model's public surface should no longer offer find, replace or link lookup, and the declarations should be dropped along with their section.

Model's header has a section marked as living in find_replace.cpp, with three declarations. find returns the first matching cell of a box, searching from the cell after the top-left one and wrapping round to it last. replace returns Result<bool>, true when a cell changed. link_sources lists a book's external workbooks. I want these gone from Model so the class stays about sheets, cells and calculation. Keeping them as thin forwarders would leave the coupling to host::FindOptions and host::ReplaceOptions in place, so I am removing the declarations outright.

Other code has to follow. The definitions in find_replace.cpp either go or move to wherever this behaviour now lives. Every caller of model.find, model.replace and model.link_sources needs a look, including host bindings and tests. The header may no longer need the host find/replace option types, but I still need to check that. A test should show that search and replace keep their behaviour wherever they end up. That covers the wrap-around order, starting after the top-left cell, and the changed flag from replace.